When the program asks the desktop to open a web address or a local file and nothing on the desktop can handle it, the failure goes unnoticed. Callers of ShellExecuteA always get a success value. They should get the Windows "no association" error instead, so they can tell the user.

Today the backend interface declares OpenDocument as void, and its comment says the outcome is not known. The Qt backend calls QDesktopServices::openUrl and drops its boolean result. ShellExecuteA then returns 42 unconditionally, so anything that checks for a value above 32 always sees success. The information is already there, so I will make OpenDocument return bool. The Qt backend passes openUrl's result through, and ShellExecuteA maps false to SE_ERR_NOASSOC, which is 31. The alternative is to keep void and have callers guess, but that leaves the Windows contract unmet. While I am in this header I will also make the ShowHint comment more precise: the hint is placed below the pointer's screen point.

Every implementation of the interface has to change. That includes the fake backend, which gets an opensDocuments switch (default true) so tests can simulate a desktop with no opener. A test should check that ShellExecuteA returns more than 32 when the switch is true and returns SE_ERR_NOASSOC when it is false. It should also check that the target is still recorded in `opened` either way.